An article has no way to tell which offers apply to it at a given moment, so pricing a sales line cannot take promotions into account. An article should be able to load the offers in force at a chosen moment. That moment is usually the ticket's time, not the server's clock. An offer counts when it names the article itself, its brand or its subfamily, when the moment falls inside its date and time window, and when it is active on that weekday. The loaded offers should belong to the article and be freed with it. Copying one article onto another should not carry them over.

Today TArticulo owns a set of companion lists, such as extras, extras groups, printers and kitchen monitors, each held in a TListaPropia. It gets a Clear/Get/Count trio for each list. Assign copies most of them but leaves bar codes, supplier references, the button font and the state flags as this article's own. Nothing about offers exists on the article, so whoever prices a line has no place to ask. I want offers to follow the same pattern: an owned list in ofertas_, with ClearOfertas, GetOfertasCount and GetOferta, and Clear also emptying it.

Loading happens in three passes on the caller's query: the article's code, then its brand, then its subfamily. I prefer a shared private helper, LoadOfertasDe, over one query with an OR across the scope columns. Each scope column has its own width (TOferta::kAnchoArticulo, kAnchoMarca, kAnchoSubFamilia), and Firebird refuses to compare a longer code with the column. With one helper call per pass, each code can be handled against its own width. The text is a union over the OFERTA_XY, OFERTA_VOL and OFERTA_DTO tables, with TIPO choosing which kind to build. Each offer is then fully loaded by its kind's Select on a separate query in the caller's transaction, because the caller's query is still walking the union's rows.

Edge cases matter here. The weekday must come from the moment, not the server date, so a ticket from another day sees that day's offers. EXTRACT counts Sunday as 0 while DIASEMANA starts on Monday, so the position needs shifting. The window comparisons are inclusive at both ends. An offer named by more than one pass is listed once per pass, and I document that rather than dedupe, because how to apply a repeat is the caller's decision. Without a subfamily I raise a programming error, like other places that need the attached companion. On an error partway through, the offers already appended stay listed and the error propagates. NuevaOferta returns null for an unknown TIPO, and I still need to confirm how the helper handles that, probably by skipping the row.

Beyond the new members, the class comment has to list the offers among the owned objects, and Assign's comment has to say they stay this article's. TOferta needs a forward declaration, and the implementation file needs the three kind headers.

Tests should cover several things. A moment just inside and just outside the window. A Sunday and a Monday against a DIASEMANA string. One offer scoped by brand and another by subfamily both appearing. An offer named by article and brand appearing twice. The missing subfamily raising. Assign leaving the target's offers untouched. Clear and ClearOfertas emptying the list, with ClearOfertas returning how many it freed.